Once a text box log reaches its size bound, every further line makes it drop old text from the front again, and each drop costs the Qt window far more than the line being added. A program that logs steadily therefore slows down for good once its log fills. The log should keep its bound and drop only whole lines, but the lines written after a drop should not each pay for another one.

Today trim_front cuts at text.size() minus kMaxTextBoxLength and then moves forward to the next newline. That leaves the log just under the bound, so the next append goes over it and trims again. Raising the bound would only postpone the problem. Instead I will cut to a fixed amount below the bound, a new constant set to kMaxTextBoxLength / 16. Past the bound the log then drops that much more than it has to, and the lines after the drop go in with no trim until the room is used up. The whole-line rule stays as it is, because the cut still moves forward to the next newline.

Some tests rely on the log sitting right at the bound. The Values test now expects the text to end up between the bound and a little below the bound minus the slack. In the Qt test for replacing a line in place, a 400-character line no longer pushes the log over. So after filling past the bound, I refill with 121-byte lines until the log is about 2000 bytes below the bound. I then size the long line from the room that is left plus 1000, so it still forces a trim. In the benchmark I will add a sample taken once the box scrolls, printed between the empty-log and full-log figures, so the cost of scrolling is kept separate from the cost of a drop.